The solver's best-first search ranks positions only by lamps lit and depth, so of two equally promising positions it keeps expanding the one with more pieces placed, and solutions come out longer than needed. The wanted outcome is that, at equal promise, the search prefers the position that used fewer pieces, while staying deterministic.

Today the queue orders entries by the priority from Priority, meaning PositionScore less BombPenalty when BombHit is set, then by depth, then by the order found. Since deeper wins ties, a position with one extra piece placed and no gain beats a leaner one, which pulls the search toward cluttered boards. I could simply flip the depth tie-break, but that only acts on exact ties. Taking one point off the priority for each piece placed lets a piece pay for itself only when it earns at least a point. The penalty belongs in the queue key, not inside PositionScore, so the score keeps meaning "how good is the board". The comments on Priority and QueueEntry need rewording: the bomb penalty is about what a lit lamp gains, and the key order needs spelling out.

Depth is still the second key, so among equal adjusted scores the deeper entry still comes first, and first-found still breaks the last tie. The Solve header comment should describe the ordering the same way. It should also state that, because only beam-crossed cells and one direction per group are tried, "no solution" means none was found among those placements. A test should pin down that a level solvable either with a spare, useless piece or without one yields the shorter placement list, and that repeated runs return the same result.